On the first getting-started page, the sentence with the refresh-button symbol inline is read out by screen readers as "…새로고침 버튼()을 눌러…", with the symbol simply missing. The symbol should be spoken in words so the sentence makes sense when heard.

SymbolParagraph draws an inline symbol inside rich text and sets its accessible name to m_before + m_after. The symbol is an icon name ("goforward") and not readable text, so it is dropped from the name entirely. That leaves empty parentheses in what a screen reader announces. Reusing the icon name would be wrong, because "goforward" means nothing to the listener. I'll have the caller pass a spoken word for the symbol, "새로고침" in the page-1 paragraph, and splice it between the before and after parts.

The constructor signature changes, so every SymbolParagraph call site needs updating. Page 1 is probably the only one, but I'll check. In GettingStartedView's test I'll collect the accessible Name of the visible rich-text labels on page 1 via QAccessible::queryAccessibleInterface. Then I'll assert that the full sentence, including "(새로고침)", is present, and print all the spoken names if the check fails.